Reading a floating-point attribute from an XML document goes wrong when its exponent has a huge number of digits, such as "1e" followed by forty ones. The framework's own number reader overflows an int on such exponents. I want these values to read as the same infinity or zero that a large exponent gives, so that malformed or fuzzed documents behave predictably. Ordinary numbers must read exactly as they do now.

Right now readDouble calls getDoubleValue on the attribute string and falls back when the result is not finite. The header note for the fix says the framework reads the exponent into an int, and an exponent of more than nine digits overflows it. So a huge exponent can come back as an arbitrary value instead of infinity or zero. The fuzz harness's ALC check will now pack plain document text into gzip before parsing, which sends such text to the document reader much more often. I'd rather not write a full float parser. Instead I scan the string the way the framework does: leading whitespace, an optional sign, digits with at most one point, then an optional e or E with its own sign. I skip leading zeros in the exponent so that "4e000000000002" still reads as 400, and I count the digits that remain. If there are more than nine, I rebuild the string with nine nines in their place, keep the mantissa and whatever trails the exponent, and hand that to getDoubleValue. Nine nines already saturates to infinity or zero, and the sign is kept. Everything else still goes through getDoubleValue unchanged.

The tests should cover plain values, a leading blank, signs, "7e", trailing junk, empty text, 1e999 and 1e-999, zero-padded exponents, and forty-digit exponents of both signs, including one with a long mantissa and one with text after the exponent.